Copying task properties should only read the source task, yet today it can leave the source with a date baseline it didn't have before. This happens when the target already has one. That adds objects to large copies and changes the source as a side effect, so the source should come out exactly as it went in.

In `OrbProjectTask::copyProperties`, the date baseline branch runs when the source's made baseline holds dates or the target already has a baseline. It then copies from `dateBaseline()` on the source. That accessor probably creates the baseline when none exists yet, unlike `madeDateBaseline()`, which returns null. So when the target has a baseline and the source has none, the copy creates one on the source.

Skipping the copy in that case would be wrong. The comment says a target with a baseline must still take the absent dates, so its dates have to be cleared. Instead I read `madeDateBaseline()` and, if it is null, copy from a throwaway `DateBaseline::create({})`. The empty baseline carries the "no dates" state without touching the source. When the source has no baseline and the target has none either, the branch doesn't run at all.

In the existing copying test, which crosses source and target setups, I record whether the source had a made baseline before `copyProperties`. Afterwards I assert that this is unchanged, alongside the existing check on the target's values.